After a file is chosen from the Open dialog or the recent-files menu, the canvas ignores input until the ants timer fires. This is a crude, time-based way to stop the mouse button still held from the dialog from painting. The wanted outcome: the canvas itself ignores a drag that began no stroke there, with no pause flag and no timer involved.

Right now Tools().CanvasInputSuspended is set after Open and after loading a recent file. AntsTimerTick clears it. The main-window tests check that the tick clears the flag and that command-line loading leaves it false. The unsaved-changes helper Stroke has to clear the flag by hand before it presses the mouse. The flag's real purpose is to stop a button held over from the dialog from reaching the canvas. It works only by timing, which is fragile. It also couples the ants animation to input handling.

I'm dropping the flag. The canvas will paint only during a stroke that began with a press on the canvas. A move event carrying LeftButton with no prior press then does nothing. I expect the canvas-tool code to be reworked along with this, toward painting into a Change at picture coordinates, but that still needs checking. The main-window tests will stop mentioning the flag, and the tick test will only check the ants phases 4, 8, 12, 0. The file-command test will send such a stray drag and check that neither the picture nor UndoName changed.